Resolving a frame into the attribute and character planes does too much work per cell. Each cell does a lookup and then two narrow stores with a shift and a mask, which is slow in this hot per-frame loop. The goal is a faster resolve that produces identical plane contents.

Right now resolve_frame walks rows and then columns. For each cell it reads shaded_point through cube_indices at column * screen_rows + row and works out plane_index(column, row). It then splits the 16-bit value: the high byte goes to attr_plane and the low byte to char_plane. The gather is irregular, so that loop can't vectorize, and the byte splitting is stuck inside it. My plan is to separate the two concerns. The first pass only gathers, with one lookup and one store per cell, into a static buffer of plane_cells uint16_t laid out in plane order. The second pass goes linearly over plane_cells and splits both planes, which the compiler can vectorize.

I make the buffer static so a large array doesn't land on the stack each frame. It also avoids a heap allocation. This only holds up if plane_index covers every cell in 0..plane_cells for every column and row. Otherwise stale values from earlier frames leak into the output, so I still need to check that. A test should compare both planes byte for byte against the old per-cell split for a known frame.